The French weekday parser only understands "ce lundi", "lundi dernier" and "lundi prochain". Common phrasings like "vendredi suivant", "mardi de la semaine prochaine" and "mardi de la semaine dernière" are not read as next or last, so those dates come out relative to the wrong week. Other languages are getting similar phrasings at the same time, and French should keep pace.

Today FRWeekdayParser::pattern accepts an optional "ce" before the weekday and an optional trailing "dernier" or "prochain". modifierOf folds the captured word with ENText::fold and compares it exactly against "ce", "dernier" and "prochain". Any other trailing word is not captured, so no modifier is set. The fix belongs in both places. I will widen the trailing alternation to take "suivant" and "de la semaine prochaine/dernière", and map them in modifierOf. The trailing group captures the whole phrase, with whatever whitespace the \s+ matched. Matching the multi-word forms with ends_with on "prochaine" or "dernière" is therefore simpler than normalising the spacing and comparing the whole string, and it fits how the Spanish parser tests pieces of its phrases.

One thing needs a look: whether ENText::fold keeps the "è" in "dernière". If it strips accents, the ends_with check has to use the folded spelling instead. Tests should cover "vendredi suivant" → next, "lundi de la semaine prochaine" → next and "mardi de la semaine dernière" → last, with extra spaces between the words. They should also check that the existing "ce", "dernier" and "prochain" cases still resolve as before.